The main window and the report action reach the post-processing through process-wide "current" pointers. That makes it awkward to run more than one window, or one per test, and it hides where things come from. The report hookup should work on the post-processing it is given, with no global lookup.

Today attachreport takes only the main window. It asks postprocess() for the global PostWindow's PostProcess and returns quietly if there is none. Inside the report lambda, the last chosen report name and the model it was chosen for are function-local statics, so every window in the process shares them. The globals are going away: postprocess() and mainwindow() are being dropped, and the wiring moves out of Main's constructor into a separate assembly step. So attachreport has to take the PostProcess directly. The caller now holds it, so the null check becomes unnecessary.

Moving the remembered name into a shared struct captured by the lambda ties it to one window's report hook instead of to the process. A second window or a fresh test no longer inherits a stale name. Reset still happens when modelbase changes. A test should open a window through the assembly, set a report name, rebuild the window, and check that the name does not carry over.